Swapping in a different model factory on the engine services (which tests do to give game objects models without an OpenGL context) replaces only the services' own pointer. The renderer's settings keep pointing at the old factory. They should follow the swap, including when the new factory is empty.

Right now SetModelFactory is an inline setter that only assigns m_pModelFactory. The constructor also hands the built factory to m_pRenderer->GetRenderSettings()->SetModelFactory, and the settings hold that pointer uncounted. After a swap, the services drop their reference to the old factory while the settings keep its raw pointer. If the old factory then dies, the settings dangle, and anything that goes through the settings still reaches the wrong factory. I could make the settings hold a counted reference, but keeping them in sync from the one setter is the smaller fix.

I'm moving the setter out of line. It pushes factory.Get() into the settings first and then assigns the member, so the settings never see a factory after the old one is gone. It has to cope with a null renderer, with settings that come back empty, and with an empty factory, which passes null to the settings. A test should swap factories and check that the renderer settings report the new one, and also that they report null after an empty swap.